Several places in the app decide whether two names are the same with their own case rules, and these disagree with the database's NOCASE. Importing "Éclair" and "éclair" merges them, while the database keeps them apart. Every such check should fold case exactly as the database does.

Today the list helpers declare CompareBinary and CompareNoCase and carry their own CodePointAt and AsciiLower. The suite import has a separate NoCaseKey, but it also groups file lines by name.toLower(). The name cache keys films and similar names by toLower(), and the column-range lookup uses Qt::CaseInsensitive. toLower and Qt's case-insensitive compare fold far more than ASCII. So "Éclair"/"éclair" collapse into one cached id, and Qt's compare may treat "duration_ſec" as duration_sec. The database folds only A–Z and would see two different names in each case.

I am moving the collation into a storage-level header, storage/Collation.h, which provides CodePointAt, FoldNoCase, CompareNoCase and NoCaseKey. This lets storage and csvimport code use it without depending on UI tools. The header comment here then points to that file. The ad-hoc folds become NoCaseKey or CompareNoCase. LIKE's SameCharacter reuses FoldNoCase, and every caller of the old compares needs the new include.

Tests should pin down the following:
- "HP5"/"hp5" share an id, while "Éclair"/"éclair" do not.
- "duration_ſec" is not listed.
- A surrogate pair sorts as one code point.
- LIKE results stay unchanged.